The Options menu command does nothing visible. It only rebuilds engine options and captions from the stored settings, and no options dialog opens. Users need to be able to open the options dialog and change settings. When a change requires it, the disc should reload once the dialog closes.

Right now optionsMenuCommand_Click skips the dialog entirely and then calls BuildEngineOptions and ApplyCaptions on the unchanged settings. I want it to show the options dialog modally through an optionsDialog() accessor, then rebuild engine options and captions as before. After that it reloads the disc when the dialog's tag reads "Reload". The accessor creates the dialog lazily and holds it in a QPointer. It also recreates the dialog when isUnloaded() reports that a Cancel unloaded it. Each creation passes in host callbacks for currentDrive and logoHide visibility. Form_Unload also has to unload the dialog if one exists.

The subtle case is Cancel. A cancelled dialog unloads itself, and ApplyCaptions probably touches optionsDialog() again, which builds a fresh instance. So when I read tag afterwards, I get the new dialog's empty tag, and cancelling never reloads. I'll note that in a comment. A test should check three things: OK with a "Reload" tag reloads the disc, Cancel does not, and reopening after Cancel gives a working dialog.